Every yes/no confirmation, such as adding a split-tunnel site, logging out, deleting the account or removing a device, spells out its own cancel and confirm buttons, button styles, per-button keys and a comparison against QVariant(true). That repetition invites drift between screens. Callers should state only their texts and whether the action is destructive, and get back a plain yes or no.

In SplitTunnelScreen::_addDomain the code calls showAlertDialog with a title, the line-edit field as content, and two hand-built actions. One is a text-style cancel that returns false, keyed "split-add-cancel". The other is a filled confirm that returns true, keyed "split-add-confirm". The dialog key is "split-add-dialog". The result comes back as a QVariant and is checked with answer != QVariant(true). The profile logout and delete dialogs and the device-removal dialog repeat this same pattern, with danger style on the destructive ones. I'm moving all of them onto a confirmDialog helper. It takes title, body or content, cancel and confirm labels, an optional confirmStyle, and a base key, and it resolves to a bool.

Here the confirm stays filled, so I set no confirmStyle and pass the base key "split-add". That only holds if the helper defaults to filled and builds the old "-cancel", "-confirm" and "-dialog" keys from the base. Those default and suffix rules probably still need a look, along with any tests that find the dialog by key. A test should pin down three things: cancel or dismiss yields false and adds no domain, confirm yields true, and the field can still be focused before the await.